Two placement tests build their inputs in several steps and then change them afterwards. In fitOutline the edge image is created and then maybe replaced by a halved copy. In corners an evidence record is default-constructed and then its fields are assigned one at a time. This makes it hard to see what the inputs are. Each input should be set up once, read as a single value, and not change for the rest of the test.

In fitOutline, `edges` is a mutable cv::Mat. It holds placing::edgesOf of the outline picture, and when `unit == 2` (the search-3 row) it is overwritten with placing::halved of itself. Nothing later needs it to change, so I will keep the full-resolution result in a const `full` and choose `edges` with a conditional expression: the halved copy when the unit is 2, otherwise `full`. For unit 1 that is a cv::Mat copy, which is shallow and shares the same data. That is fine because neither Mat is written to afterwards. Both branches of the conditional must produce cv::Mat, which I expect halved already returns. `samplesOf` still divides the scale by `unit`, so the halved image and the samples stay consistent.

In corners, the placing::Evidence is default-constructed and then `seen` and `hits` are assigned. I will brace-initialize it in one const expression instead. Positional aggregate initialization needs Evidence to stay an aggregate with `seen` and `hits` following one leading member, which I set to 0. I still need to check the declaration order, and that 0 is what a default-constructed Evidence put there, so cornersOf gets the same input as before. Designated initializers would be clearer, but they probably need a newer language standard than the project uses. The expected pixel and world entries in each data row should come out unchanged, and fitOutline should still converge for every search mode.